Caption code pulls settings and demo-mode checks from scattered places: the full demo driver, a censor-settings header under captions, and the shell's preferences. Callers that only need to ask whether demo mode is on, or to read stored settings, should depend on a small shared shell layer instead.

Today SequenceCaptions::language() asks DemoDriver::isEnabled() before reading Preferences::captionsLanguage, and falls back to the transcriber's default language otherwise. So this file includes the whole demo driver only to answer one yes/no question. It also includes captions/CensorSettings.h and shell/Preferences.h. The same pattern repeats in CaptionController, QuickCutPreferences, PlayerController and AppDelegate. I want a small demo-mode query, DemoMode::isEnabled(), that reads TRIMORA_DEMO_DIR on each call. I also want CensorSettings, Preferences and the other lightweight shell pieces gathered under shell/kit, so that feature code never reaches into the demo machinery.

In this file the logic stays exactly as it is. Only the includes and the name of the call change. Every other caller has to move in the same step, the tests that include shell/Preferences.h among them, or the build breaks. A test should check that an empty TRIMORA_DEMO_DIR still counts as demo mode. It should also check that language() ignores a stored preference while demo mode is on.